The Python bindings' documentation for the Interface record is incomplete. It does not say what the worker_died status means for an in-process run. It also does not say how names that are not valid UTF-8 come back, or how messages with non-UTF-8 bytes look. Users need to know this to read statuses correctly and to get back the exact file bytes of a name.

The docstring for the Interface class lists the status codes as no_file, read_failed, chain_missing, one_chain, engine_failed, too_small, no_frame and "...". The command line has a worker_died status, and the in-process engine now reports it when a run passes its time limit. A Python user who sees that code has nothing to explain it. Name and messages are exposed through conversions such as nameText. The docstring does not say that names come back as os.fsdecode's str. Without that, a user cannot recover the original bytes of a filename that is not UTF-8. It also does not say that undecodable bytes in messages become U+FFFD.

I am only changing the documentation. I extend the status note and add a parenthesis and a sentence: one on the messages replacement character, and one saying that os.fsencode(r.name) gives the file's bytes. I still need to confirm that nameText really uses fsdecode semantics (surrogateescape) and that the messages conversion really replaces invalid bytes. A test should round-trip a non-UTF-8 filename through os.fsencode and check the status of an in-process run that times out.